Documents can now be either UTF-8 or Windows-1252. Today a keyboard macro recorded in one kind of document and played in the other types mangled characters, because the typed bytes are replayed unchanged. Non-ASCII text should play back as the same characters in either encoding.

The macro recorder keeps each typed event's text as raw bytes, and its comment still speaks of code-page bytes. Play passes every event to ProcessCommand as it is. That held while the editor had only Windows-1252, but now the editor's lines carry their own encoding. Bytes typed into a UTF-8 document and replayed into a Windows-1252 one, or the reverse, turn into different characters. I will have the recorder note the document's encoding, from Lines().Encoding(), when recording starts from Stopped, and store it in a member that defaults to Utf8. At play time each event's text then gets converted through UTF-8 into the current document's encoding.

Conversion is only needed when IsUtf8 differs between the two. Utf8 and Utf8Bom hold the same bytes, so they need nothing, and events with empty text pass through untouched. Recorded positions are byte offsets, and I leave them as they are, so the header comment has to say "the document it was recorded in". A test should record é in a UTF-8 document, play it in a Windows-1252 one, and check that the result is the single byte E9. The reverse direction should be tested too.